When wendlaric is given a FASTA file with no line beginning with '>' (an empty file, or a file of another kind), it writes nothing yet exits with status 0. That looks like success to a script. It should say there is no record in the file and exit 1.

Today the end of main writes the last record only when records > 0 and then returns failed ? 1 : 0. A file with no header line never sets failed, so it ends with status 0 and prints no message. The header comment lists the cases that give exit status 1, and a file with nothing in it is not one of them. A caller cannot tell an empty input from a good run. I want an explicit check for records == 0. It prints an error naming fileName and the missing '>' to std::cerr, closes the reader, prints the usual final newline, and returns 1. This follows the same shape as the unreadable-file branch just above it. Once that check is in place the last WriteRecord can run without the condition.

The header comment also has to change so it lists a file without a record among the failures. A test should cover three inputs: an empty file, a file of non-FASTA text, and a file with one record. The first two should each give exit 1 and the error message. The one-record file should still give exit 0.